After sorting a group by name, copying, cutting or dragging an enclosing group does not reliably carry its children in the order the tree shows. The pasted or dropped copy, and the channel file saved afterwards, should list them exactly as they appeared: sorted. Otherwise a user who tidied a folder sees it come back unsorted after a move, and what is on disk no longer matches what was on screen. The sort itself should also be saved in the order the tree displays.

Sorting by name reorders the children of the chosen node's group in the tree widget. Copy, cut and drag, though, probably build their payload from the document model (the clip item, `m_pRoot`) rather than from the tree items. The existing `sortByName` test checks that `modelLabels(m_doc->m_pRoot.get())` still equals `before`. So the model keeps its old order after a sort. Anything that reads the model afterwards, such as the clipboard, a drop, or the save, probably gets the old order back. I also want `sortByName` itself to check that the channel file on disk matches `channelFromTree`, so the save after a sort follows the displayed order.

The fix I have in mind is to take the subtree to copy or move from the tree as displayed, or to keep the model in step with the sort when a move or copy happens. The channel written out should always be what the tree shows. I need to check the copy, cut, paste and drop paths and the save path together, since a fix in only one of them leaves the others inconsistent.

For tests, I'll sort Tech's children through Gadgets' context menu (S). Then I copy or cut Tech and paste onto "My Subscriptions". The full expanded tree should show the new Tech last with Code before Gadgets. For a cut, the original Tech should be gone. `ClipItem()` should read Tech, Code, Gadgets, and the channel file should equal `channelFromTree`. The drag test does the same sort via `RunCommand(ID_SORT_BY_NAME)`, then drags Tech onto a group (Blogs) and onto a feed (Solo, which should land it under My Subscriptions). It checks the child order, a backup count of 2 (the sort plus the move), and the saved file.